The ALSA capture and playback tests that open a broken device only check that the error starts with "Can't open audio device. - ". That prefix check would pass whatever code followed it. A missing card should always produce the same error on any machine, so these tests should pin the whole message. That way a change in how the failure is classified shows up as a test failure.

Today both DeviceThatCannotOpenIsReportedAndTheNextDeviceRuns tests, one for CaptureOnAlsa and one for PlaybackOnAlsa, set the device name to wavetest::kBrokenName. They assert that exactly one error is reported, then use rfind at position 0 to check that the message starts with the "ALAudioIn1: Can't open audio device. - " or "ALAudioOut1: ..." prefix. The codes after the prefix are never checked. I think the open path probably reports the same "2 - 2" for a card that does not exist, whatever the host, which means the loose match hides any regression where the failure maps to a different code. I still need to confirm that the code that maps the error really produces that value consistently.

I will replace both prefix checks with exact equality against "ALAudioIn1: Can't open audio device. - 2 - 2" and the matching Out1 string. I will add a short comment saying the card is absent, so this is a bad device id on every machine. The rest stays as it is: the single-error assertion, the zero BufferCount check for capture, and the dropped buffers plus the switch back to "Default" for playback. Exact equality also prints both strings when it fails, so the explicit message streaming is no longer needed.